When the device service tries to open a COM port that another program already holds and locks, the attempt fails as it should. But on its way out it clears the terminal's exclusive flag, which may not be ours: the other program then loses the protection it set, and programs that take no lock can open its port. A failed open should leave the port exactly as it found it. Only a port this service actually opened and made exclusive should have its flag cleared on close.

Today open_com_port opens the terminal, wraps the descriptor in a SerialPort, sets TIOCEXCL, and only then tries flock with LOCK_EX | LOCK_NB. When the flock fails, the early return destroys the SerialPort, and close() always issues TIOCNXCL before closing the descriptor. Root gets past another holder's exclusive flag, so a root-run service can reach this point on a port someone else owns. Setting the flag was a no-op, but the unconditional clear on close wipes the owner's flag. The comment above close() explains why the clear exists at all: a pseudo-terminal keeps the flag after its last close.

I'll reverse the order so the lock comes first. If it fails, we never touch the flag. I'll also make the clear conditional. SerialPort gets an exclusive_ member, set by a new make_exclusive() only when TIOCEXCL succeeds, and close() issues TIOCNXCL only when it is true. Reordering alone would not be enough, because close() would still clear a flag it never set whenever TIOCEXCL itself fails after the lock. The move constructor and move assignment must carry exclusive_ along and reset it in the source. Otherwise a moved-from or moved-into port would clear a flag it doesn't own, or would fail to clear one it does. close() resets exclusive_ alongside fd_.

A test should hold a port open and locked from another process, as PortHolder does, and check that a reading on that port reports it busy. Where the holder has also set the exclusive flag, the flag should probably still be set afterwards. A normal reading should still leave the port free for the next open.